An armed show should play once the clock passes its moment, even if the clock is set forward by hand while it waits. No test covers that today, and the test helper for a private user can only start programs on a fixed wall time. It needs to start them on a clock that a test can move while they run. This matters because a user who moves the clock forward should see the show without waiting for the original moment.

PrivateUser::Program starts a program at a fixed `wall` time, and Command builds that command. Nothing lets a test change the time after the program has started. A clock set forward by hand fires no kernel timer. So to pin down that the armed waiter notices such a jump within a minute, I need a clock that a test can move from outside. My plan is a new ProgramOnClockFile that takes a file holding "@YYYY-MM-DD HH:MM:SS". The clock reads that file again every second and runs on from it, so rewriting the file moves the clock for every process started that way. That is probably the mode of the preloaded faked clock that is already used.

Both entry points need the same user environment, so I will move that into a private Environment(in_session) and keep Command for the fixed-wall path. The new test arms a show for 09:00 with the clock at 08:00. It checks that nothing plays within a couple of seconds, then rewrites the file to 09:00:30. It then expects a show within 70 seconds, which is one minute of polling plus the few seconds the show takes to cover the screen.